When collect_triples fails to get an iterator, it checks for `__iter__` while the TypeError from PyObject_GetIter is still pending. The C API does not allow that. A TypeError raised by an object's own `__iter__` should reach the caller unchanged, and only non-iterables should get the usual "Iterable" cast message.

Right now, when PyObject_GetIter returns null and the exception is a TypeError, the code calls PyObject_HasAttrString(items, "__iter__") with that exception still set. That call can run arbitrary attribute lookup, and the C API requires that no exception be pending when it runs. If the attribute is missing, the code clears the error and raises cast_error. If the attribute exists, it returns false and relies on the original error still being intact.

To fix this, I return early on anything that is not a TypeError. For a TypeError, I fetch the exception triple into Ref holders so nothing leaks, then run the check with no error set. If `__iter__` exists, I restore the saved triple, so the object's own TypeError passes through unchanged. Otherwise the Refs drop the saved error and cast_error raises the usual message. I use PyErr_Fetch/Restore rather than the newer single-object API, probably for older Python versions. Tests should cover three cases: a non-iterable gets the cast message, a class whose `__iter__` raises TypeError keeps that message, and a non-TypeError from `__iter__` propagates as is.